A scene whose bottom layer does not cover the screen opaquely (for instance a half-transparent base) is redrawn every frame even when nothing has changed. Each redraw blends over the previous picture, so the picture drifts for a while and then stops changing, yet the redraws go on for ever and waste work. The renderer should stop redrawing an unchanged translucent scene once its picture has settled. Any real change should start drawing again.

Today Render(unchanged) skips a frame only in two cases: a blank frame that is already shown, or an unchanged tree when CoveredByOpaqueBase() holds. A translucent tree is drawn again without a clear, so it blends onto the frame it left before. Drawing the same tree over a frame is a fixed map of that frame. Once one drawing leaves the frame as it was, every later one will too, and the rest are wasted. I will track a settled state. In software mode, after each unchanged draw I keep a copy of the frame and compare it with the next one. When two are equal, the scene is settled and Render returns false until something changes. Any draw that is not an unchanged one clears the state, and so does Refit. Invalidate clears it only in hardware mode, because a software frame stays whole in memory. Hardware frames cannot be read back cheaply, so they probably need a count of draws capped at a limit instead.

The test builds a 128-alpha base over X8R8G8B8 and calls Render(true) until it returns false. It asserts this happens in under 300 draws, that the last two sampled pixels match, and that the first and last pixels differ, so the drawing did not stop too early. A forced Render(false) must leave the same pixel. After that forced draw, the following Render(true) must draw again.